Several source files keep small private helpers and constants under the same generic names in file-local namespaces, such as a dialog width constant and a helper that makes muted body text. When sources are compiled together in one unit, these names clash and the build breaks. Each file's private names should be distinct, so the code builds whether files are compiled apart or together. The staff edit dialog must look and behave exactly as it does now.

In this file the anonymous namespace holds kDialogWidth (560), kDeleteWidth (480), a static_assert that ties StaffEditForm::kNoteMax to the add-on description limit, and muted(), which returns a wrapping kit::Text in bodySmall with the onSurfaceVariant role. StaffEditForm uses muted() twice: for the note that a linked booking resource's name will change too, and for the active-state caption. showStaffEditDialog uses kDialogWidth for the dialog width. Names this generic probably also appear in other files' anonymous namespaces. Once those files share a compilation unit, the anonymous namespaces merge and the definitions collide.

The least invasive fix is to give each private helper a name specific to its file or purpose: kEditDialogWidth for the edit dialog width and mutedText for the text helper. I considered a named inner namespace per file, and keeping this file out of combined compilation. Both leave the code less readable or just move the problem. Helpers that are truly duplicated across files, like a grapheme letter counter or a settings switch row, are better moved to one shared place than renamed. These two are local to this file, so renaming is enough. kDeleteWidth and the static_assert can probably stay as they are, but I still need to check kDeleteWidth against the other files' anonymous namespaces.

Every call site has to follow the rename: both muted() calls and the options.width assignment. Nothing should change at runtime. A test should confirm that the staffEditLinkNote label appears only when the member has a resourceId and contains the resource name. It should confirm that staffEditActiveText still exists, and that the edit dialog still opens at width 560. The real check is that the project compiles when these sources are batched together.